When an ESN card is open and another workstation closes its month, saving the card today only reports failure or success, so the window cannot tell a closed month from an ordinary write failure. The closed month should get its own message. The card should stay readable but no longer savable. Other failures should keep everything typed so the clerk can retry.

Right now TF_Esn2::save calls saveCard and accepts when it returns true. On false it does nothing, because saveCard has already shown the rollback message, and the window keeps what was typed. A month closed in the meantime falls into that same false branch. Timesheets already use a three-way result, and the salary card is moving to the same MonthWrite. So saveCard should return MonthWrite, and the window should switch on it. MonthWrite::Written accepts. MonthWrite::MonthClosed disables m_ok and shows kEsnMonthClosed, because in that case saveCard has probably shown nothing. MonthWrite::Failed just returns.

Each case returns, so nothing falls through. Disabling m_ok rather than closing the window keeps the card readable. Elsewhere, the saveCard header comment and the tests that used ASSERT_TRUE need updating to compare against Written or Failed. A test should also pin down that a month closed before saving writes nothing and shows no rollback message.